Hot keys can only be bound to letters, digits, F1 to F12, arrows and a few punctuation and editing keys. Insert, Home, End, Page Up and Down, Print, Pause, Menu, the keypad keys and F13 to F24 are refused. Recording one of them in settings stores no key at all. The hot-key side and the settings side each keep their own list of key names, and the two disagree. A binding whose key has no name logs an error again at every keyboard-layout change. All these keys should work, both sides should agree, and each bad binding should be reported once.

Today `HotkeyManager::keyCode` lowercases the name and then resolves it in pieces. Letters go through `HotkeyCenter::kLetterKeyCodes`, digits through a local `kDigitKeys` array, and "f1" to "f12" through `kFunctionKeys`. Everything else comes from the `kNamedKeys` list of ANSI punctuation, editing keys and arrows. The settings view model keeps the reverse mapping in its own `kKeyNames` table. For function keys it loops "f1" to "f24" through `HotkeyManager::keyCode`, but that only knows twelve of them, so F13 and above come back as an empty name.

The real cause is that there are two hand-kept tables and neither is complete. Keys the display side already knows how to print, such as "home", have no code on the manager side. Extending both tables again would only leave them to drift apart later. Making the settings side keep asking the manager key by key, as it already does for F keys, would not cover code-to-name lookups for keys outside a numbered family. So I want one table, in its own `KeyCodes` unit, that answers both directions: `code(name)` and `name(code)`. `HotkeyManager::keyCode` then just forwards to `KeyCodes::code`. `SettingsViewModel::keyName` forwards to `KeyCodes::name`, after refusing any int outside 0 to 0xFFFF, because its argument is an int and the table works in `std::uint16_t`. The manager-side digit, function-key and named-key tables all go away, and so do the lambda and `<cctype>` that only served them.

I need to get several edge cases right. Names must still fold case: a hand-edited "Insert" has to resolve the same as "insert". Aliases such as "enter" and "return", "esc" and "escape", "bracket_left" and "left_bracket" must map to one code. `name()` must give back a single canonical spelling, ideally the one the settings table already wrote, so that stored files stay stable. The old parser accepted only "f" followed by one or two digits with no leading zero. "f0", "f01" and "f13" and up were rejected, and the new table should go to f24 without accepting odd spellings. Keypad keys use names like "kp_1" and "kp_add", and "prior" and "next" are the X names for Page Up and Page Down. "page_up" is not a name, so it should stay unknown.

Logging is the second problem. `registerBinding` logs an error whenever a key has no code, and the table is applied again at every layout change, so one bad entry repeats forever. I'll drop that message to debug there. The single error belongs where the file is read, in `HotkeyConfig`. An empty key gets one message and an unnamed key gets another. A disabled binding with an empty key is intentional and should stay quiet. That loading side still needs a look, to confirm it reports exactly once and does not fall back to the default key.

The settings side also needs a guard. Recording a key that has no name would store nothing. `shortcutRefusal` should therefore refuse any key other than `kDigitsKey` that `KeyCodes::code` cannot resolve, and say why, before it applies its other rules. Its include of the hot-key manager becomes an include of the new unit.

For tests, the key-names test should confirm that every accepted name resolves through `HotkeyManager::keyCode` and also displays. That list should include the new editing keys, the keypad digits and operators, and F1 to F24, and the test should cover combinations such as Ctrl+Alt+Page Up for "prior". A config test should load a hand-edited file containing an empty key, "page_up", "Insert" and a disabled empty binding. It should then apply the table twice and check three things: exactly one error each for the first two, none for the disabled binding, and that only Ctrl+Alt+Insert ends up registered.